Report bands can print only text, rules, images and filled rectangles. Some reports need a chart or another custom drawing, and today the only way is to rasterise it into an image, which blurs when printed and loses vector quality in a PDF. Band elements should accept arbitrary painting inside a given box, in report units, clipped to that box, so charts stay vector.

Right now `ElementoRelatorio::Tipo` covers Texto, Linha, Imagem and Retangulo. The band painter switches on these and draws each one directly. A caller who wants a chart has to render it to a `QImage` first and pass it to `Banda::imagem`. That fixes its resolution and throws away the vector output a PDF printer could keep. I don't want the report layer to know about charting, so I'll add a generic drawing element. It carries a `std::function<void(QPainter &, const QRectF &)>` and gets the same painter the page uses, plus the element's area in report units (1/96 inch). Only a forward declaration of `QPainter` is needed in the header, plus `<functional>`. A fixed chart type would tie this module to one layer.

The band painter needs a new case for the added enum value. It skips an empty function, saves the painter, clips to the element's area so a careless callback can't draw over neighbouring elements, calls the function, and restores. A builder method on `Banda` appends the element and returns the band so calls can chain. A test should cover three things: the callback gets the exact area; painting outside that area is clipped; and a null callback is skipped without crashing. Any other switch over `Tipo` probably needs checking for the new value.